Splitting a file can go wrong in ways the tool does not handle today. If the source grows after its parts were counted, the writing pass keeps opening new parts past the count the job checked, and past what a part number can hold. If a part's path turns out to be the source only when it is opened, the parts already written stay behind. Putting parts back stops at the first one that fails, so the rest stay too. Writing should also run alongside reading, and an out-of-memory failure while writing should end the job cleanly, not hang it.

Right now `PartWriter` takes a `keepRecords` flag, and only the UTF-8 pass sets it, so that pass alone can undo its parts. `openNext` numbers the next part as `partsWritten_ + 1`, casts that to `std::int16_t`, and opens it with no upper bound. When `part_.open` fails, its detail becomes the failure and nothing else happens. `putBackAll` works from the last part to the first and returns false at the first part it cannot put back. Any parts before that one stay on disk, and nothing tells the caller about them.

The first gap is the part count. The job checks names and the source-collision guard for a certain number of parts, either the byte bound or the count from `countFirst`. The writer never learns that number. A source that changes between the count and the write can produce more text, and the writer then opens parts that were never checked, which could overrun the 16-bit part number. I will pass `maxParts` in place of `keepRecords`. Once `partsWritten_` reaches it, `openNext` fails with `sourceChangedDetail(sourcePath, maxParts_)` and opens nothing further. I now keep every finished record, because the new failure paths also need to undo parts from passes other than UTF-8.

The second gap is a part that proves to be the source only when it is opened, for example because a path changed after the guard ran. `part_.open` will report a `PartOpenFailure` carrying `isSource`. When that is set, I append whatever `putBackAll()` reports to the detail, so that a job whose parts include the source leaves none of its parts. For this to work, `putBackAll` has to keep going past parts it cannot restore. It will collect `notPutBackDetail` for each one that stays and gather those records. The records are collected newest first, so I reverse them back into order, store them in `finished_`, and set `partsWritten_` to their count. It returns the collected text, which is empty when every part went back. The job's ill-formed path then sets `partsWritten` from the writer and fails with that text. Each `notPutBackDetail` has to be a sentence of its own so that several can follow one another.

Third, the writing moves onto its own thread. `take` maps each kind of stretch to an action. Bytes are written, along with their cuts. `end` calls `finish(partCount)`. `sourceFailed` and `stopped` call `abandon`. `illFormed` and `cancelled` do nothing, because the job decides what happens to the parts in those cases. `take` ignores everything once the writer has failed. `WritingThread` pops stretches in order and returns the slot after each bytes stretch, and it returns from its loop on any other kind. If `take` throws, for instance `bad_alloc`, the exception is stored and the loop keeps handing buffers back until the end. Without that, the reader would wait for free slots forever. `join` rethrows the stored exception. The destructor cancels the ring if the thread is still joinable, so that leaving early does not hang. The reading thread polls `failed()`, which is why `failed_` becomes atomic. The other members are only touched on the writer thread until the join.

I prefer a hard cap inside the writer to recounting or rechecking in the job. Only the writer knows when it is about to open one more part, and the cap costs nothing on the normal path. I also keep `putBackAll` as the single undo routine instead of writing a separate cleanup for the source collision.

Tests should cover several cases. A source that grows between the count and the write must stop at exactly `maxParts` parts, with the source-changed detail, and never create part `maxParts + 1`. A part path that resolves to the source at open must leave no earlier parts behind. A part that cannot be restored must not stop the others from being put back, and `partsWritten` must report what stayed. An exception inside `take` must surface from `join` without stalling the reader.